The sweep config rejects any `agents` value above 16348, and its out-of-range message says "accepted: 1 to 16348". That cap is arbitrary and blocks larger populations. Any positive count that fits in a signed 32-bit int should be accepted, and the message should state the real range.

Today the parser checks `agents` against an upper bound of 16348. A bad value produces an error such as "c.toml:2: agents '0': out of range (accepted: 1 to 16348)". The number is odd: it is close to 16384 but is not a power of two, so it may be a typo. Either way, it is a cap with no clear reason behind it. Changing it to 16384 would only swap one arbitrary limit for another. I would rather let the bound be the largest int, 2147483647, so the only limit is what the integer type can hold. The lower bound stays at 1, so 0 and negative values are still rejected.

The validation code and any documentation of the accepted range need updating. I should also probably look at whether code that sizes buffers from the agent count copes with much larger values. Values above 2147483647 should still fail with the same message. The sweep test case with `agents = [101, 0]` must now expect "accepted: 1 to 2147483647". That pins both the new bound and the unchanged message format, line number included.